The pixel-packing and image-conversion code does not follow the project's formatting conventions. Each case in the format switch of Pack crams its statements onto one long line, and the guard at the top of ConvertImage runs past the usual line length. Other parts of the codebase are being brought into line with the same style. This file should match so that it reads consistently and later changes to individual format cases show up as small, easy-to-review edits. Behaviour must not change at all: every format must pack and convert exactly as it does now.

Right now Pack takes an ARGB value and a target Format and writes the packed pixel to p. The 32-bit formats and R8G8B8, A8, L8 and A8L8 write bytes directly and return true. The 16-bit formats build a word w and fall through past the switch, where it is stored low byte first. The default case returns false. Every case is written as one line holding all of its statements and its return or break. Several of those lines, such as A1R5G5B5 with its alpha test and three Reduce calls, are very long. ConvertImage begins with a single-line check: it returns Result::kUnsupported when BytesPerPixel(target) is zero, when target is P8, or when the format is signed.

There is no functional bug here. The issue is style. Statements packed onto one line per case make it hard to scan, and any edit to one channel produces a diff of the whole line. The formatter's settings probably cap the line length and put each case's statements on their own lines. The decoder switch and the TGA reader are being reformatted the same way, so this file should match them.

My approach is to break each case label onto its own line and put each statement indented beneath it. I keep the case labels at the same indent as the switch, because that is how this file already places them. I also move the return in the ConvertImage guard onto the next line, without braces. I am deliberately not using this pass to restructure anything. That means I am not converting the 32-bit cases to the shared tail that writes w, not merging the X and A variants, and not changing how luminance is computed up front. Any of those would mix a behaviour risk into what should be a pure layout change.

The main thing to watch is that no case's control flow shifts. The cases that write bytes directly must still end in return true. The 16-bit cases must still end in break so they reach the shared tail that stores p[0] and p[1]. The default must still return false. It is easy to drop a break or reorder statements while splitting lines. A mistake in X8R8G8B8, where the alpha bits are set before the memcpy, would silently change the output. The expressions themselves, including operator precedence between the shifts and the ors, must stay character-for-character the same. The ConvertImage condition must also keep all three clauses.

For tests, the existing per-format decode checks cover the reading side. A round trip through ConvertImage for each supported target would pin down that Pack is unchanged. That round trip should include an A1R5G5B5 pixel with alpha just below and at the 128 threshold, an X8R8G8B8 input with zero alpha coming out opaque, and a P8 or signed target still yielding kUnsupported. Beyond that, building the project and running the suite as it stands should be enough, since nothing about the output is meant to differ.